When the command-line tool writes a PDF report, it starts Qt on whatever platform QT_QPA_PLATFORM names. Over ssh, in cron, under wayland, or with a wrong value, that aborts the tool. Qt's own remarks about the environment also clutter standard error. Report writing should work wherever the tool runs, and standard error should carry only the tool's messages.

Today guiApplication() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user whose session exports xcb or wayland with no display at hand gets a Qt abort instead of a report. This happens even though a command-line tool never opens a window. Respecting the environment buys nothing here, so I force "offscreen" every time. This path only runs when no QGuiApplication exists yet. When one already runs (probably inside the GUI), we return early and leave the platform alone.

Qt also prints remarks such as "XDG_RUNTIME_DIR not set" to standard error. I install a message handler that drops everything. A failed PDF already surfaces through the returned error text, so nothing important is lost. The comment on writeReportFile in the header must describe the new behaviour. A test should run with QT_QPA_PLATFORM set to a bogus value and check that the report is written and standard error stays empty.